Several member functions of `ShortEdgeCollapse` are laid out unlike the rest of the class, mainly `accept`, `sweep` and `squeeze_dead`. Their bodies sit at the same indentation as the function headers, and some inner blocks are indented inconsistently. A few lines run past the width the rest of the file keeps to. There are stray double blank lines, and `sweep` repeats its own heading comment inside its body. This makes the code hard to read and review, and later changes produce noisy diffs. The file should be formatted consistently, with no change in behaviour.

Three functions in `ShortEdgeCollapse` are misformatted. In `accept`, `sweep` and `squeeze_dead`, the statements start at the same indentation as the function signature instead of one level deeper. Inside `sweep`, some lines are indented one level deeper than their neighbours: the `refused_again` check, the `examine_full` call with its closing brace, and the final `accept(p, q)` and `collapsed = true`. The result is a loop whose braces do not line up with its contents, so it is hard to see which block each statement belongs to. That matters in code this dense, with prefetching, gathering and early `continue`s.

Other spots in the class drift from the usual style too. The `std::stable_sort` call with its lambda comparator on `CollapseCandidate::length` sits on lines that run past the width kept elsewhere. So does the one-line `for` loop that sets `corner_mark` for both halves of each `link[k]` entry. There are also double blank lines: one before the comment about `euclidean_length` and `too_long`, and one before the comment on plain collapses without a size field.

My plan is a purely mechanical reformat, probably matching what the project's formatter would produce. I will indent each body one level under its function. I will break the `stable_sort` call so that the iterator pair and the lambda each go on their own continuation line. I will move the body of the `corner_mark` loop onto its own line under the `for`. I will collapse the double blank lines to single ones. I could instead hand-fix only the worst of the indentation, but that would leave the file drifting from whatever the formatter enforces, and the next formatter run would produce the same diff anyway. Doing it all at once keeps later changes to these functions readable.

The one edit that is not whitespace is the comment "// 3. One sweep." inside `sweep`. The function already carries a heading comment numbering it as step 3 and describing it as one sweep over the candidates, shortest first. The inner copy adds nothing, and it now sits oddly between resetting `hot` and resetting `removed`. I will drop it. No statement, condition or expression changes otherwise. The `hot &= 2` reset, the gather batch of 64, the lookahead distances of 1, 2 and 3, the area ratio bounds of 0.3 and 3.0, and the `DEAD` squeeze all stay exactly as they are.

The main risk in re-indenting brace-heavy code by hand is moving a statement into or out of a block. I need to check that in `sweep` the `if (plain) … else …` around `examine_plain` and `examine_full` still encloses only those calls. The size-field ratio check and the refusal block must still sit inside the `for` loop, after that `if`/`else`. In `accept`, the statements that set `touched[p]` and call `around.add(p, t)` must stay inside the loop over `in_c`. The bookkeeping that follows must stay after it: `removed[q]`, the two list pushes and `hot[p] |= 1`. The comma expression in the `hot` loop must stay intact.

No other code should need to change, since no names or signatures move. For verification I would rebuild, check that the compiled output is identical or at least that the existing collapse tests pass unchanged, and run the formatter over the file to confirm it now reports no further diff. A meaningful test here is simply that the collapsed meshes match before and after, for inputs with and without a size field.